Registering a user's card IDm, fetching the service name, checking the firmware version and downloading the firmware file through the cloud wrapper fail at once today with an error code. Devices need these to work, so each call should actually reach the cloud service and report its real result.

Today CloudWarker's putUserIDm, getServiceName, getFirmwareVersion and getFirmwareFile are placeholders. Each one emits its finished signal right away with a fixed failure code and returns false. That code is "-9999" for most of them, "-8888" for the service name, and the firmware version signal also carries an empty string, -1 and another empty string. startDataRequest already hands its work to m_api, and the CloudAPI side now has matching putUserIDm, getServiceName, getFirmwareVersion and getFirmwareFile slots. Those slots claim the client on the caller's thread like a chain does, emit the refusal as their finished signal, and run the exchange on the worker. So the wrapper can simply forward to them and return what they return. I should not keep emitting anything in the wrapper, because a refusal already comes from CloudAPI and emitting here too would send the signal twice. I still need to check that CloudWarker relays CloudAPI's finished signals under the same names, and that the argument order of putUserIDm's id, idm and time matches.

Tests should cover each operation against the mock cloud. putUserIDm should register the IDm for the user. getServiceName and the firmware calls should return what the mock was given. A call made while a chain is busy should be refused with exactly one finished signal carrying the failure code. A failed token step should report the service's non-zero result, or "-9999" when there is none.